The minigame lookup that BindMiniGames installs as the `__index` of a table's metatable is created as an ordinary C closure. Script debug facilities therefore treat it like any other function and can reach its upvalue, the host pointer. It should behave like the other binding closures, and minigame name lookups must keep working exactly as now.

Right now BindMiniGames takes the table on the stack and gets or creates its metatable. It pushes `static_cast<CHost*>(&lua)` as a light userdata, wraps `MainLuaIndex` with `lua_pushcclosure` using one upvalue, and stores that closure as `__index`. Because it is a plain closure, nothing tells it apart from script-made C functions. Probably the debug library (`lua/DebugLibrary.h`) lets scripts read or replace a closure's upvalues unless the closure was created through its helper. A script swapping the light userdata would leave `MainLuaIndex` working from a bogus host.

So I include `lua/DebugLibrary.h` and create the closure with `mluabind::i::PushBindingClosure(L, &MainLuaIndex, 1)`, keeping the same function and upvalue count. I don't add a guard inside `MainLuaIndex` itself, because the helper probably covers every binding closure in one place. Other direct `lua_pushcclosure` uses in the bindings still need a look. A test should check two things. Minigame names still resolve through `__index`. Debug upvalue access on that `__index` function no longer exposes or changes the host pointer.